The Run Demo test in the shell's run tests carries a third case that clicks another demo option and runs a different example to plots. That same path is already covered by the end-to-end test, so here it only adds weight: a table of optional clicks and file names that makes the test harder to read than what it checks. I want this test reduced to its real subject. It should check that the chosen example runs from the user directory or is reported missing, and that the form's file and state stay untouched. The file should also drop includes it no longer needs.

Right now RunDemoRunsTheChosenExampleAndLeavesTheFormAlone loops over a tuple table of three cases: no option with a missing Ex-Yzero.01, no option with Ex-Yzero.01 present, and a click on "Exam_4" that runs Ex-Delay.01. Each iteration derives `found` from whether the result name is empty. It writes the example file only when `found`, optionally clicks the option, then clicks cmdRunDemo. It asserts on the running state, window visibility, the help menu being enabled, the titles, the listing's args prefix, whether plots started, fileIn, and that currentFileName and dataChanged are untouched.

The option case is the only thing the table exists for. Running another option's example through to plots is already covered by the end-to-end test, so I can drop it and keep just found and not-found for the default example. The loop then becomes a plain iteration over false and true. The trace is the bool itself, and the file name and result name become literals: Ex-Yzero.01 and ex-yzero_01.dat. I'll add a note in the test's comment pointing to the end-to-end coverage so nobody thinks the option path went untested.

While I'm here, the listing check `find(...) == 0` reads better as `starts_with`. It also saves scanning the whole listing when the prefix isn't at the start. I'll keep every other assertion as it is, because they are the point of the test. A missing example must yield "Example file not found.", no plots, and an empty fileIn. A present one must run with the user directory in the args and leave fileIn pointing at the .dat in the user directory. In both cases the form still says mine.frq and is not dirty.

With the table gone, the `<functional>` and `<filesystem>` includes and the "InputFile.h" include look unused in this file. I'll remove them, but I need to check the build. `<fstream>` is still needed for std::ofstream, and the paths still use `/`, so they have to be reachable through other headers. The test fixture's headers probably already bring them in. If not, I'll keep the ones that are needed. `<tuple>` stays, since it remains in the include list.